When I switch to a base whose change section does not match, or whose base part is damaged, the message boxes come up while the window still shows the previous base's title and caption. That wrongly suggests the message concerns the old base. The new base's titles should appear first, then the change-section message, then the message about a base part that fails to load.

Right now MainWindow::ShowBase sets the application name from h.Title and the window title from h.Caption, with the read-only mark. It only runs after BaseSession::LoadBase has succeeded. LoadBase shows the change-section note only after the status check, and on failure it shows only the load-error message. So the title stays on the old base during every message. I'll have OpenBase::Load return the header in BaseLoad once the header passes its checks, including when the tables then fail. LoadBase then calls a callback registered through OnTitlesRead before showing the change-section note, and the note moves ahead of the failure branch.

On the window side I'll pull the title code out of ShowBase into ShowTitles(h, read_only). The callback uses it with read_only left false, because writability isn't known yet at that point. ShowBase calls it with session_.base().read_only(), so the mark still appears once the base is shown. A test should switch to a base with a foreign change section, once intact and once with a damaged organisation stream. It should record the window title each time a box shows and check that it already reads the new caption. It should also check the box order: the foreign-version note first, then the damaged-base text.